Large eigen analyses currently shrink their LAPACK team when the machine is busy. The same data and settings can then give different last bits from run to run, depending on load. Results should instead be the same at every run on the team the processors preference sets, whatever the machine is doing.

Today LapackTeam caps a large call at std::min(saved_, FreeProcessors()). FreeProcessors reads the one-minute load average through getloadavg. So the thread count of a call above kThreadedWork depends on what else runs on the machine. Threads change the order of LAPACK's sums, so the bits change with load. That cap was added because a busy machine made every team meeting wait. I'm dropping it anyway: reproducibility from the same data and settings matters more, and users who need speed can measure at a quiet moment or set fewer processors. The rule becomes simple. Inside a parallel region, at one saved thread, or at or above kThreadedWork, leave the team alone. Otherwise set one thread.

The header comment needs to say the large call uses the preference's team, never fewer threads because the machine is busy, and gives the same bits at every run on that team. The benchmark's "load" counter and its getloadavg use go, along with its cstdlib include. The test should run a large analysis twice on all threads and check for identical bits. It should also check that omp_get_max_threads() is back to the full team afterwards.